FailingDisk in the test helpers mounts its own tmpfs for the backing store and tracks and unmounts it by hand, repeating what SmallDisk already does. The store should be handled the same way as every other small memory disk, so there is one code path for mounting, error reporting and cleanup.

Today FailingDisk keeps `store_` as a plain path string. It creates that folder with create_directories, calls mount for an 8m tmpfs itself, sets `storeMounted_`, and in its destructor lazily unmounts the store. SmallDisk already mounts a sized tmpfs, records errno and unmounts, but it can't stand in for that code for two reasons. It only calls create_directory, while "folder/store" may need its parent made first. It also gives callers no way to read the mount point back. So I'm switching SmallDisk to create_directories, documenting that, and adding a `path()` accessor. Then `store_` can become a SmallDisk built with "8m" in the initializer list.

With that, `storeMounted_` and the manual umount2 in ~FailingDisk go away. I still need to check that SmallDisk's destructor unmounts, probably with a detach, so cleanup stays equivalent. One ordering detail matters. Members are destroyed after the destructor body runs, so the loop device is detached before the store goes, as before. On failure, `because` reads errno, so I set errno from `store_.error()` first to keep the message meaningful. Uses in `fill()` and for the backing path change to `store_.path()`. A test should build SmallDisk at a nested, not-yet-existing path and check it mounts. It should also check that FailingDisk still reports unavailable without root's rights.